When the link program is run with --batch but without --output, its complaint should come in the locale's language like its other messages, so Japanese users get a readable Japanese message in their terminal's codeset. A test should check this next to the existing tool-language cases.

The tool-language test runs each tool under an English and a Japanese locale and checks a fragment of what it prints. For the link program it covers --help and the "--yes needs --batch" error. The batch-mode error "batch mode needs --output WINDOWS_PATH" is not among the cases. It probably still reaches the user unlocalised, or as raw UTF-8 that a non-UTF-8 Japanese codeset would garble. MessageCatalogue can already re-encode cp932 text through FromCp932, but it has nothing for text kept as UTF-8. So I am adding FromUtf8. Under Japanese it goes through Encode. Otherwise it passes the bytes through unchanged, so English output stays byte-for-byte as it is. The link program's message path then still needs a look to make sure it uses this.

In the test, I add the --batch case with both the English text and the Japanese text "一括実行には --output WINDOWS_PATH が必要". The case probably only gets as far as the --output check once there is data to work with. So the test first runs the books tool's "demo" command in root / "io" and asserts that it exits with 0. That way a setup failure shows up on its own and is not mistaken for a missing translation.